The emulated HID device mishandles oversized and unscheduled writes. When a caller passes a length larger than an int can hold, the recorded exchange length and the copied bytes wrap or go negative. Writes longer than the real hidraw layer accepts are reported as delivered, when a real device would refuse them. A write made while latency emulation is off, or on a dead handle, also moves the link's "last write returned" time, which throws off the latency schedule for later writes. The emulator should mirror real hidapi behaviour closely enough that tests of pacing and error paths can be trusted.

Today hidWrite casts the size_t length straight to int, both for exchange.length and for the QByteArray it copies from data. With a huge length that cast is undefined or wraps, and the copy would try to read far past the caller's buffer. hidReadTimeout has the same cast for exchange.length and then uses int(length) again to clamp the reply. Beyond the casts, any write to a handle that is neither dead nor closed, with data and a positive length, succeeds unless it is listed in m_failingWrites. Real hidraw rejects reports above a fixed size, and I want the emulator to fail those writes too. I'll put that limit in a file-local constant of 4096 bytes.

My fix has two parts. The recorded length gets clamped to INT_MAX so the log still shows roughly what the caller asked for. The bytes copied get clamped to the hidraw maximum, so the recording never grows past a real report. Delivery then also needs length <= maxHidBuffer, and otherwise the write returns -1 like a refused transfer. In the read path I reuse the already clamped exchange.length in the qMin against reply.size(), which avoids a second raw cast.

The latency issue is subtler. waitForLatency runs only when the handle isn't dead, but m_lastWriteReturn is set on every write to a live handle. A write made with m_latency at zero, or on a dead handle, then sets the baseline that the next scheduled write measures against, even though it had no deadline of its own. I'll compute a single "scheduled" flag, true when the handle isn't dead and m_latency.count() > 0, and use it both to gate the wait and to update m_lastWriteReturn. A second flag for the timestamp alone would be another option, but it could drift from the wait condition.

Tests should check a few things. A write of maxHidBuffer bytes succeeds. One byte more returns -1, and its recorded bytes are capped. Toggling latency off, writing, and then turning it back on does not shift when the next write's wait ends. I also need to check that callers reading exchange.length or exchange.result elsewhere, such as the test helper that formats SetNonblocking entries, still read the field they mean.